The launcher's main builds the engine-form command line by hand: it quotes its own program path and then each argument. Other entry points probably need the same line. Building it should live in one shared place so that every program quotes and converts its arguments the same way.

Today main turns the program path into engine form with platform::FromHostPath and wraps it in double quotes. It then converts each argv[i] from index 1 on with HostTextToWide and QuoteArgument, joins them with single spaces, and hands the result to platform::SetCommandLine. That is the only reason this file includes platform/HostPath.h. Keeping the loop here means any other host entry point has to copy it, and the copies can drift in how they quote or convert text. I'd rather ask the platform layer for platform::CommandLineFromArguments(argc, argv) and pass that straight to SetCommandLine, then drop the HostPath include.

The shared function has to keep the current form exactly: the program path quoted first, then each argument quoted and separated by a space. I still need to check where it takes the program path from, since today main uses the resolved `program` rather than argv[0]. A test should pin the resulting string for arguments that contain spaces, quotes and non-ASCII text.